Large text responses, such as answers that run to many megabytes, currently have to be built as one complete in-memory string before anything is sent. The server cannot begin writing until the whole body exists. Memory use therefore grows with the size of the answer, and the client waits longer for the first byte. We want a text response whose body is produced piece by piece and streamed to the client as it is generated. It should get the same status, headers and UTF-8 charset labelling that ordinary text responses get today.

Right now a Response holds its whole body in body_. toMessage builds an http::response<string_body> with status and version. It copies every stored header and, for kText bodies, runs the local isAscii scan. If the scan finds non-ASCII bytes it rewrites Content-Type with "; charset=utf-8", or sets "application/octet-stream; charset=utf-8" when no type was given. It then sets keep-alive and content_length and moves the body in unless headOnly is true. Everything assumes the full body already exists, so content_length is known up front. That is exactly what a streamed answer cannot provide.

I'm adding a stream body kind that holds a shared_ptr to a BodySource and an explicit ascii flag. The flag has to come from the caller because the server can't scan bytes it hasn't produced yet. The producer probably knows whether its output is pure ASCII, or it can pass false and accept the charset suffix. For streams the server sends only the head, built as an http::response<empty_body>, and the body goes out in chunks afterwards. The header-copy and charset logic must be identical for both paths, so I'm pulling it into a writeHead template over the Body type that takes the ascii decision as a parameter. The alternative would be a second copy of the header loop, and the two copies would drift apart. isAscii moves into a shared utf8 header so the string path keeps its fast word-at-a-time check and other code can use it too.

Chunked transfer encoding exists only in HTTP/1.1. For version 11 and above I mark the head chunked and honour keepAlive. For HTTP/1.0 the body has no length and no chunking, so the connection must close to delimit it, which is why keep_alive is forced off there. setBody must also clear stream_, so a response converted back to a plain body doesn't keep a stale source alive. The session or connection writer still needs a look. It has to branch on BodyKind::kStream, write toStreamHead, then pull from the BodySource and emit chunks, or raw bytes for 1.0, before closing when keep-alive is off. HEAD requests on streams also need deciding there, since toStreamHead has no headOnly flag.

Tests should check these things. textStream with ascii=false appends "; charset=utf-8" to the given type. An empty contentType yields the octet-stream fallback. An HTTP/1.1 head is chunked and keeps alive when asked, while an HTTP/1.0 head is not chunked and not keep-alive. For plain text, toMessage's charset behaviour must stay the same after the refactor. Non-text kinds must still never get the suffix, and setBody after textStream must drop the stream.